The fast wave engine disagrees with the step-by-step oracle in one case. When a floating-point fault happens only in a component the caller did not ask for, the oracle reports the error but the engine returns a result. Whichever component is requested, the engine should fail with the same error as the oracle, so the two can be trusted interchangeably.

Right now WaveComponent's fast path works out only component r. It calls KthEigenvalueIn for the (L - r)-th eigenvalue and then EigenvectorIn for it, on the grounds that the other components cannot change the result. The oracle and the checked computation work out all R components in order, so a fault in any of them raises an error. The series {3, 0, 5, 0, 2, 0, 1, 0, 1, 0, 15} with N=11, L=2, R=2 shows the gap. The oracle fails with "Floating point division by zero" in the second component's bisection, while the engine asked for component 0 quietly returns the first component. A test currently records this as an accepted divergence.

I'll make the fast path loop m from 0 to R-1 and compute every eigenvalue and eigenvector, keeping only the one for r. The order matters, because the first fault has to be the one the checked path would raise. Stopping at r isn't enough, since a later component can be the one that fails. Falling back to the checked path every time would avoid the divergence but give up the speed. The extra bisections repeat many eliminations at the same shifts, so I'll add a count memo keyed on the shift's bit pattern, which keeps 0.0 and -0.0 apart. KthEigenvalueFrom will replace KthEigenvalueIn, and KthEigenvalue will wrap it. ComponentCapacity moves into the engine file. In the tests, I'll delete the divergence test and change the failing case for that series to r=0, so the tests require the engine to fail the same way as the oracle when component 0 is requested.